Several lines in this widening code run past the project's column limit, among them the two SSSE3 stores in the row loop and the row pointer computation in the part-widening function. The other sources are being brought to one consistent clang-format style at the same time. This file should follow that style too, so that reformatting tools and reviews stop flagging it. Behaviour must not change.

The SSSE3 row widener loads two 16-byte chunks per step of eight pixels, takes them 12 source bytes apart with the step advancing 24 bytes, shuffles each with `spread`, ORs in `opaque` and stores four 32-bit pixels at a time. Each store is written as one long expression on a single line. In `WidenPart`, the source address for a row is the stride times the absolute row plus three times the left column, and it also sits on one long line. Nothing here is wrong in function. The only issue is that these lines exceed the column limit that the formatter now enforces across the project, as in the brightness kernels, the radial cache and the JPEG reader.

I am only rewrapping. Each store call breaks after its destination argument, and the pointer sum breaks before the `3 *` term, with the continuation indented to the formatter's rules. I am not renaming anything or pulling the shuffled value into a temporary, even though that would also shorten the lines, because the goal is output identical to what the formatter produces. A later formatter run should then leave the file alone. Tokens, casts and evaluation order stay exactly as they are, so the generated code should not change. The existing widening tests, which probably compare the SSSE3 path against `WidenRowPlain` across row widths and tails, should pass untouched. The check worth adding is simply that the formatter reports no differences for this file.